The read-back check that compares a written WMV file with its encode plan reports false frame-rate differences. When the encoder drops frames to hold a constant bit rate, the file's frame rate is judged from the average spacing of all frames, so it comes out lower than asked even though every frame sits where it should. The check also never looks at bit rates, so a file whose picture or sound stream strays far from the asked rate goes unnoticed. Frames dropped this way should be accepted. Rates that stray well off should be reported, with a word on what would help.

Today ReadBack keeps, for each stream, the first start, the last start, the end and a packet count. For the picture it sets the frame rate to one over (lastStart − first) / (packets − 1), and comparePicture flags a difference when that strays more than 1% from the plan's rate. That average is only right when no frame is missing. At a constant bit rate the encoder leaves frames out to stay within its buffer. The span stays the same while the count shrinks, so the average step grows and the rate reads low. The frames that remain are still on the asked rate's grid, so the file is fine and the report is wrong.

So I want two things from the timestamps rather than one average. For the reported rate, nominalSpacing averages only the steps no longer than half as long again as the shortest. The long gaps where frames were dropped fall out, but the 33 and 34 ms steps of a 29.97 fps stream both stay in, because timestamps are kept to the millisecond and a single shortest step would be biased. For the actual comparison I test each start against the plan's rate instead of comparing two rates: onFrameGrid asks whether each start lies a whole number of frames after the first, allowing up to a millisecond of drift. That accepts dropped frames exactly and still catches a stream written at a rate whose frames fall off that grid. Widening the 1% tolerance would not do, because a stream that drops many frames can be off by any amount.

Edge cases. nominalSpacing skips steps that are not positive, so a zero shortest step yields no counted steps and a rate of 0, not a division by zero. The grid test keeps the existing guard of at least two frames. The starts are collected only for video packets, so sound streams do not grow a vector they never use.

The bit-rate check needs the bytes of each stream, so Span gains a byte total and the picture's list of starts. WrittenPicture carries frameStarts and bytes, and WrittenSound gains a bitRate over its length, which is 0 when the stream has no length. The picture's rate is measured from the first frame to the end of the last, and that last frame is taken to last one frame at the asked rate. This way a single-frame stream still has a length. I check the picture only when the plan's video uses the buffer, meaning it is encoded at a constant rate, because a quality-based encode has no rate to hold. Sound is checked whenever it has a measured rate. Both get a tolerance of a tenth either way. The picture message says which way it missed: if it is over, the encoder is already at its coarsest, so a smaller picture, a lower frame rate or a higher rate would help; if it is under, the encoder has no use for more bits on this picture.

CompareBitRates is declared in the header next to CompareWithPlan, whose comment now mentions bit rates, and CompareWithPlan appends its result. Tests whose tiny, plain clips could never fill a bit rate probably need to encode by quality so the new check does not fire on them.

Tests should pin down four things. A 29.97 fps stream with dropped frames passes the frame-rate check. A stream at a genuinely different rate still fails. A constant-rate picture that is more than a tenth over, and one more than a tenth under, each produce their own wording. A sound stream off by more than a tenth is reported, while one within the tenth is not.